Two ways the editor can write where it should not. First, a compiler diagnostic can name a file outside the mod, and jumping to it opens it for normal editing, so a stray save can overwrite a file that is not part of the project. It should open read-only, with a notice saying it lies outside the project and the full path in the caption. Files the source list reaches outside the mod should stay editable. Second, if another program saves the file after the editor checks the disk but before it writes, that newer content is overwritten. The save should fail instead.

Today `planSave` calls `diskChange()`, which reads the file's identity, and returns only a `SavePlan`. `save()` then just calls `saveAs(path_)`, and that calls `fileio::saveFileSafely` with no condition. Between the plan and the write there can be a dialog waiting on the user. If another program writes the file in that gap, the editor overwrites it without noticing, because the identity it checked is thrown away.

I'll make the decision carry what it saw. `decideSave` reads the identity once, uses it to work out the plan, and returns both in a `SaveDecision`. `save` takes that decision and writes through the `saveFileSafely` overload that accepts a `fileio::ReplaceOnly` built from the identity. It turns `fileio::ChangedMeanwhileError` into a `SaveRaced` that names the path. `saveAs` stays unconditional, since the user picked that target, so both paths share a private `write` that keeps the read-only check and the existing `SaveError` mapping. When the user agreed to overwrite a modified file, the stored identity is the modified one, so that overwrite still goes through. When the file was removed, `onDisk` is empty. I still need to check how `ReplaceOnly` treats an empty identity, presumably as "must still be absent". Every caller of `planSave` and `save()` has to move to the new pair and handle `SaveRaced`.

For files outside the project, I'm adding `markOutsideProject`. It sets the `OutsideProject` read-only reason only when no reason is set yet, so a file already read-only because of cut long lines keeps that reason. It emits `replaced()` so views refresh. The edit controller calls it after loading when the diagnostic's target is not in the project. The caption and the read-only notice use the full path for these files.

Tests should pin several things. Opening from a diagnostic outside the mod gives a read-only editor, the exact notice text, and the path as the caption. Typing leaves the document unchanged and the file on disk untouched. A file reached through progs.src opens editable with no notice. A separate test should rewrite the file between `decideSave` and `save` and expect `SaveRaced`, with the other program's bytes still on disk.